The Windows test for a plugin loaded from a non-ASCII folder looks up its two probe exports with two long, repeated double casts around GetProcAddress, one of them wrapped across lines. The lookups should read as one short line each, so the test is easier to read and extend, with no change to what it checks.

Today the test loads the DLL with LoadLibraryW, then builds dataRoot and userPresets by hand. Each is GetProcAddress on `module`, cast through void* to the Probe function pointer type. The second statement overflows the line and gets wrapped. Other files in the same effort are reflowing long lines too, so this fits that pass. I'll add a small local lambda, `probe`, that captures `module` by reference, takes the export name and does the double cast once. Then each lookup becomes a single readable call.

I'm keeping the cast through void*, since that is probably there to avoid function-cast warnings. A file-scope helper would need `module` passed in, and nothing else uses it, so a local lambda is the tighter fit. Behaviour must not change. A missing export still yields a null pointer, which the existing ASSERT_TRUE(dataRoot && userPresets) catches before either is called. No new test is needed. The existing assertions on root and user still pin down the outcome.